Writing one row of the run log per spin costs too much for what it does, and reading a number back from the log is slower than it needs to be. Long runs record a row on every spin, so this overhead adds up. Make writing a spin's row, and reading cells back, cheaper. The log must stay exactly as it is today: the same cells in the same columns, the same text for empty and text cells, the same last written row, and the column cursor left in the same place.

Today `Carnet` keeps its rows in a `std::vector<Row>`. `rowFor` grows it by hand: it reserves the largest of the wanted size, twice the capacity and 256, then either emplaces one zeroed row or resizes. `SETABEL` then writes cells one at a time into the row in the vector. Each cell comes from an engine accessor: `step`, `betLetterOf`, `stakeOf` and `recordedOf` for each of the six sub-systems, and `netLetter`, `netStake` and `recordedBalance` for each pair. Reading a number goes through `cell()`, which builds a full `Cell`, including the text, only to take `.number` from it.

I am switching the storage to the project's `Series<Row, ROWS>`, with grid row r at slot r + 1. `rowFor` becomes `slot(row + 1)`, `rowsUsed` becomes `reachedUpTo()`, and `cell` reads with `at(row + 1)`. In `SETABEL` I build a local `Row`, which starts all zero and so holds only empty cells, and store it whole with `write(r + 1, next)`. I check the bounds up front against `ROWS`, so an out-of-range row still writes nothing and leaves the cursor alone. I read the engine's `TBCHSRT()` and `TBMM()` directly: once per sub-system I take `MCN.GETCN()` and read `MP`, `MT` and `MS` at that slot, and I take `spinIndex()` once for all pairs. This saves repeated lookups. I still need to check that `step(i)` and the other accessors really resolve to those same slots, so the values do not change. I also drop `<algorithm>`, since it was only there for the reserve. `number()` gets its own path that returns the value only for a `Number` cell and 0 otherwise, without going through `cell()`.

I need to check how `Series` behaves. Probably `slot` marks a row as reached and `at` does not, and `reachedUpTo` matches the old `size()`, so `lastWrittenRow` still reports 0 once the header is written. The header path, `HEADST`, still goes through `rowFor` and needs a look.

A test should record a run and compare every cell against the accessor values. It should also pin `number()` returning 0 for text cells, empty cells, negative rows or columns, columns at or beyond `USED_COLUMNS`, and rows at or beyond `rowsUsed()`. It should check that `XT_` ends at the last column written and that writing the same row twice replaces it.